When the link's outbound queue is full, a put fails or loses a packet instead of waiting for the writer to make room. A busy program should be able to queue a frame, wait a bounded time for space, and be released at once when the link stops. Nothing may be dropped silently. The queue tests also need tightening. They wait 60 seconds and only check that the waiters returned, so a destroy or wake that never released anyone would still pass after a long stall. The tests should prove that waiters are released promptly and that plain waits are not disturbed by a wake.

Today the link engine's PutFrame hands each frame to tPacketFifo_Put. When the queue already holds TPACKETFIFO_MAX_WAITING packets, that call cannot wait, so a burst from the caller turns into an error or a lost frame. I want a put that waits for room under the same rules as the existing conditional awaits. It should be bounded by a time-out, and it should keep waiting only while a caller-supplied condition holds. That condition is checked whenever the queue is woken. PutFrame will pass its own keep-waiting predicate, with a default that never waits, and the room wait scales with the link's time divisor.

I could grow the queue or let the writer drop the oldest frame. Either would hide the pressure instead of handing it back to the caller. Reusing the wake and condition mechanism that PacketFifoAwaitWhile already uses means a stopping link ends a blocked put exactly as it ends a blocked read. It needs no second signalling path.

The new queue test, PutWaitingWaitsForRoomAndNeverDrops, pins down three cases. First, I fill the queue to TPACKETFIFO_MAX_WAITING. A waiting put with a 50 ms limit and a condition that stays true must return tErrResource, and the length must stay at the maximum, so nothing is dropped or overwritten. Second, a taker on another thread removes the first packet, tag 0, after 50 ms. A put with a 5000 ms limit must then succeed, and the length is back at the maximum. Third, a put with a 2000 ms limit is blocked on the full queue. A wake with the condition false must end it with tErrResource in under 1000 ms. The same extra packet goes to every put and the test destroys it itself. So the put must copy rather than take ownership, which matches PutFrame destroying its packet afterwards.

The existing tests are weak in a way that matters now. DestroyReleasesBlockedWaiters gave both waiters 60000 ms and counted returns. A waiter that timed out also returns null, so a broken destroy passes after a minute's stall. WakeEndsConditionalWaitsOnly checked that the plain waiter had not returned right after joining the conditional one. That is a snapshot that proves little, and it finished the plain wait by putting a tagged packet.

I'll add a small Timed helper that runs a wait on a thread and records how long it took in milliseconds. The lambdas capture the queue id by value instead of capturing everything by reference. In each test every wait gets 2000 ms, and a 100 ms sleep lets the waiters start waiting before the destroy or wake. Released waits must take under 1000 ms. The plain tPacketFifo_Await must now return null after at least 1900 ms, which shows it was woken, tested nothing and slept on. Splitting the two conditional awaits onto separate threads means each one's release is measured on its own.

Margins matter. With a 2000 ms limit and a 1000 ms bound, a slow machine still separates a release from a timeout. The 1900 ms floor allows for coarse clocks. The same idea probably belongs in the link engine test for a dead transport: a 2000 ms await that must come back under 1000 ms.